With a large menu font, such as 14-point bold, the question window at its smallest cuts off the glossary row. The glossary set's caption is truncated or spills past the window's edge. The window should never be narrower than its visible button panel needs, but it should still fit on the screen, so every caption stays readable.

Right now TFQuestion::FormResize takes its minimum width and height straight from StudyWindowMinimumSize(this) and stores them in MinWidth and MinHeight. That size takes no account of the button panels. When the menu font is large, the glossary row and its set's caption (LGlossarySet, or LGlossarySetC for blanks) need more width than that minimum. At the smallest size the caption gets clipped or runs outside the window.

I'll keep StudyWindowMinimumSize as the base and widen its width to the layout's minimumSize width (plus one pixel) of whichever of the panels DE, MC, FI, CO, BR and TM is visible and has a layout. I cap that panel width at kit::AvailableArea(this) so a huge font can't push the window past the screen. Asking each panel's layout is better than guessing from the font, because the layout already knows its labels and buttons. The height stays as it is. A test should apply a 14-point bold font under several skins for fill-in and blanks, resize the window to MinWidth×MinHeight, and check that the caption text fits its label and the label sits inside the window.